Code across the project that owns raw handles each does so in its own way. File descriptors are wrapped in `krasys_confined::Descriptor`, which belongs to the confined-path code, so unrelated callers depend on it for plain cleanup. Mount tables and directory streams each get a hand-written `unique_ptr` with a local deleter. We want one shared set of owning wrappers for descriptors, mount tables and directories, used the same way everywhere. Behaviour must stay the same: every handle is still closed exactly once.

In this file, `eachFstabEntry` holds the result of `setmntent` in a `std::unique_ptr<FILE, int (*)(FILE*)>` with `&endmntent` passed as the deleter. `operateDevice` holds the mount-point descriptor in `krasys_confined::Descriptor`. Other files use their own deleter structs for the same purpose, such as `MountTableCloser` and `DirCloser`. Having several forms means every caller has to get the deleter right. It also means code that only needs automatic closing depends on the confined-path component. I plan to take the shared owners from `common/internal/UniqueHandle.h` and switch this file to `kracommon_files::UniqueMountTable` and `UniqueFd`. The other callers get the same conversion, and their local deleter structs can then be deleted.

The call sites use only a few operations: construction from a raw handle, `get()`, and testing the owner in a boolean context after `setmntent` or `opendir` fails. The new types have to support all three. One edge case matters here: `operateDevice` constructs the owner with -1 when the condition is false, and the `get() < 0` check relies on that value. So `UniqueFd` must accept -1, report it unchanged, and not call close on it. A null `FILE*` must likewise never reach `endmntent`. Tests should cover these points: an empty owner is never closed, a valid handle is closed exactly once at scope exit, and `get()` returns the value it was given.